In the paid-checkout reconciliation, deciding whether an order is already paid or past that point takes two separate checks: one for Paid and one for the later statuses. I want this expressed as one notion so no caller can miss Paid. Behaviour must stay the same.

Today `paidAndMovedOn` lists only the statuses reached after payment: Packing, Fulfilled, RefundPending and Refunded. In `reconcilePaidCheckout`, the repeated-completion branch tests `o.Status == kOrderPaid || paidAndMovedOn(o.Status)`. That branch means "this completion was already applied", and Paid is its most obvious case. Yet Paid sits outside the helper, so the full set of statuses exists only at that call site. I will widen the helper to include `kOrderPaid` and rename it `paidOrLater`, so the name matches what it returns. The call then reduces to a single test, and that branch handles the same statuses it does now.

The rename matters more than the wording. If anything else in the project calls `paidAndMovedOn` and depends on Paid being excluded, it will fail to compile instead of quietly changing behaviour. I still need to search for such callers and decide each one on its own merits. A test should run a repeated completion against an order in Paid and in each later status, and check that every case takes the already-applied branch as before.